Help text for flags that show up in many commands, such as `--clusterName`, `--db`, `--collection`, `--key` and `--sparse`, is typed out again as a string literal in each command. The wording can already drift between commands, and any change to it means editing many places. I want each of these flags to use one shared description everywhere, so that help output stays the same across the CLI.

At the moment this file registers `--db` and `--collection` in `AddIndexFlags` with the literals "Database name." and "Collection name.", and `AddClusterNameFlag` uses "Name of the cluster.". The same literals appear in the search list command, the online archive commands, the backup snapshots and restore commands, the cluster indexes create commands and the quick setup flags. A `cli::usage` namespace already holds some help strings, such as `Provider`, `RestoreSnapshotID` and `RestoreTargetProjectID`. So the natural fix is to add `ClusterName`, `Database`, `Collection`, `IndexKeys`, `SparseIndex`, `Tier`, `Username`, `Password` and `ArchiveAfterDays` there, and have every call site refer to them. I prefer that to a local constant in each file, which would only move the duplication around. Files that don't yet include `internal/cli/flag_names.h` need that include.

Flag names, defaults and `MarkFlagRequired` calls stay exactly as they are. Only the description argument changes. That holds even where the flag is named `collectionName` rather than `collection`. Flags that are specific to one command, like `indexName`, `analyzer` and `dateFormat`, keep their inline text. The new constants should keep the current wording so that help output does not change. A test can pin that down by comparing the usage strings of a few representative flags with the previous literals.